The program's interface is fixed in Slovak: menus, tabs, the status bar and message boxes all appear in that language, whatever the user wants. It should instead follow the language chosen in the settings and the files in the language folder, and fall back to English when nothing is chosen. Error reports must follow too. When a command fails, the single error box should carry an English caption and English first line by default, and still offer one OK button. The program must keep running afterwards.

The error-report test holds each case's expected first line as a ready-made QString. The `known` helper and the standard-library case fill it with `Messages().text(msg)` while the parameter list is being built, long before any window exists. An empty string stands for "use the class name with the message in parentheses". The caption check is hard-wired to "Chyba". Once the interface language comes from settings and language files, with English as the default, a catalogue built with no window behind it probably no longer matches what the window actually shows. The caption will be "Error", not "Chyba".

So each case should store the Msg itself, as a `std::optional<Msg>`. The test resolves it through `window.messages().text(...)` when it checks the box, which ties the expectation to whatever catalogue the running window loaded. I prefer the optional to an empty-string sentinel because "no message" becomes explicit and a real message can never be mistaken for the fallback. For cases like EOutOfMemory, which have no Msg, the expected line stays `className + "(what failed)"`, followed by "\rwhat failed" as before.

Beyond the language-dependent first line, I want the test to pin down a few things. The caption should be "Error". The buttons should be exactly one OK button with its padded "     OK     " label, matching how other boxes are checked. The kind should stay Error. The program should still go on, so that triggering mnNovy afterwards gives two documents. Other suites that expect Slovak captions, tab names or status text need the same move to English defaults.